Importing an ESRI ASCII grid that GDAL wrote for a float raster fails when the header says "NODATA_value nan" and voids in the data are written as "nan". Such grids should load, with those nan cells treated as voids, like any other NODATA cell.

Today LitLigneEntete walks a table of decimal header keys, and for NODATA_VALUE it probably requires the text to parse as a decimal through estDecimal. "nan" most likely fails that check, so the header is rejected. If the header did get through, LecteurTexte::Decimale would still turn down any sample that is not finite, so a "nan" cell could never match. I handle the header case before the table loop: if the key is NODATA_VALUE and the upper-cased text is "NAN" or "-NAN", I set v.nodata to a quiet NaN and return an empty error string. I don't loosen estDecimal in general, because that would let nan into XLLCORNER or CELLSIZE too.

Because NaN never compares equal to itself, the existing v == nodata test can't catch these cells. Decimale needs its own isnan branch that maps the cell to kValeurVide, and it must run before the isfinite rejection. That rejection should stay for nan cells when NODATA is not NaN. A HeaderVariants test should read "1.0 nan 3" with a NaN NODATA and expect the middle cell to be a void.